The start-up code in the frame layer calls the archive, Q-list check and print, prediction and component-mix subsystems directly. That ties the frame to the layers above it. The frame should run these at start-up and for the batch switches /fl, /dr, /pr and /mb without depending on those subsystems, so the application layer can supply them.

Right now the start-up source includes mixbt.h, fehlqsbt.h, printqsl.h, prognoseqsl.h and archiv.h. readConfiguration calls ArchivStart when ArchivFlag is "1". RunBatch calls FehlQsBt with three true flags and PrintQSL followed by a one-second QThread::msleep. It also calls PrognoseQsl with print set, and MixBt with the hard-coded "be.mixbl". Every one of these is a dependency from the frame up into a subsystem.

I'll declare a struct in the header with one std::function per call, plus a setter that the composition root uses before start-up. Each signature is narrowed to what the frame itself decides: the line or description, the profile, and the list and target. The fixed arguments, the print flags, "be.mixbl" and the sleep all move into the installed lambdas in src/app. That also means PrintQSL's returned error text becomes a bool there.

An unset function would throw bad_function_call. runStep probably catches it, but that still needs a look. The dialogue State already keeps its Procedures as a struct of callables, so this follows an existing pattern. A test should pin down that each switch calls the installed procedure with the trimmed and padded arguments, and that ArchivStart runs only when the flag is "1".